The frame cache tries to be clever. It copies only the region its still quads cover and clears the rest of the window to the background. It decides whether to cache through a two-part area test, and it keeps that region on the plan and in the planner. This adds bookkeeping across the planner, the window-box helpers and the renderer. It also makes the cache rebuild at once with just the page whenever a picture on it changes. I want the simpler rule back: the cache is copied whole over the window, and it is used only when the still quads would otherwise draw more than a full window of pixels.

Right now `FramePlanner::plan()` builds a region around the still quads with `boundsOf`. When the stage colour differs from the background, it joins that region with the viewport. It caches only if the still quads draw at least the region's area and the region covers at least a quarter of the window. The chosen region goes through `pixelsOf` into `mCacheRegion` and `plan.region`. `drawFrame` then clears the window and copies just that rectangle from the cache. `planRebuild` reuses the same helpers to work out `keep`, clamped to the setting's clip.

The cost is spread out. `Plan` carries a region, the planner keeps one per cache, and `WindowBox` has `joinedWith` and `area` only for this. The renderer also needs a separate `clearWindow` alongside `drawGround`. The heuristic also changes behaviour in a way I don't want. When a picture over the page changes, the page alone clears both tests, so the cache is rebuilt and read back immediately. Two frames later it is rebuilt again once the new picture has stood still.

I'll return to a single test. Copying the cache shades the whole window, so it only pays when `drawnArea(still, plan.drawn)` is strictly greater than `windowWidth * windowHeight`. I considered keeping the region and only tuning the thresholds. But the region is exactly what forces the clear-then-partial-copy path and the extra state. A whole-window copy with `SDL_RenderCopy(mCache, nullptr, nullptr)`, with the clip lifted and then restored, needs none of it. `drawGround` can absorb the clear, and `clearWindow` goes away.

In `planRebuild` the changed area is still the box around the cached quads past their common start plus the new quads up to `still`. With `boundsOf` and `joinedWith` gone, I'll compute it inline with a small lambda and an `any` flag. It is rounded outward with floor and ceil and clamped to the window's 0..width and 0..height rather than to the clip, because the cache is window-sized. I believe at least one quad always widens the box when `planRebuild` runs. If `cacheHolds`, `still` exceeds the cached count, and otherwise the cached list departs from the new start. I should confirm that this holds for an empty cached list too, since `changed` would otherwise stay default. The left and top bounds are clamped to the window, and right and bottom are clamped no lower than left and top, so the rectangle can't go negative.

Along with this, `Plan::region`, `mCacheRegion`, `WindowBox::joinedWith`/`area` and the `<optional>` include all go. The cache texture comment should say it is copied whole. The renderer test for the closed cover only makes sense with region copies, so it goes. In the planner tests, the sparse cases collapse into one: a single 60-by-60 picture with a walker is never cached.

The tests should pin down the following. A changed picture gives `cached == 0` for two frames, then `cached == 2` with `rebuild` set. The rebuild after a new picture reads one rectangle, {0, 20, 80, 65}, covering both pictures and the walkers, instead of the two-step page-then-picture sequence. The kept-renderer test should still show frames identical pixel for pixel to plain drawing.